When the program receives a termination signal, it does not end right away. A message box or the connecting dialog that is open at that moment can keep it waiting. A reconnect that was queued earlier can still run. Start-up can go on to open the port, and reads on a silent line each wait out their time-out. The signal should end the program exactly as Exit does, at that moment, with no further traffic on the port. Separately, when the mode text cannot be sent, the notice always says the port is busy. It should name the real cause: busy, not permitted, or missing.

Today the termination handler marks the shutdown as unattended and then posts cmdExit to the main window. A posted command waits its turn, so a reconnect already in the queue runs first and may touch the port again. In startUp, the signal may come while the wake-up box from sendModeCommand is standing. Nothing stops the code from then opening the port at 9600 and, if that fails, showing the "Error opening communication port!" box. exitProgram closes the master and kills the poll, average and log timers, but not timerConnect, so the start-up attempts keep firing on a closed port. Finally, the master knows nothing of the request to end, so every remaining read in a poll cycle on a dead line waits for its full time-out.

The fix has four parts. First, the handler should call exitProgram directly rather than post cmdExit, because ordering is exactly the problem. I could try to give the exit command priority in the queue, but running it immediately is simpler and matches "as Exit". Second, in startUp I check quitRequested_ after sendModeCommand and again after the open-failure box. exitProgram probably sets that flag, so if the signal arrived inside either box, start-up returns without opening the port or showing the connecting dialog. Third, exitProgram also kills timerConnect. Fourth, the constructor gives the master an abort check that asks the platform whether termination was requested. Putting the check in the master stops a transaction before the next attempt or retry, which is cleaner than adding checks between reads in pollCycle. The master side, which needs an abort check and an MB_CANCELLED result, has to change with this.

For the notice, sendModeText has to report why it failed instead of returning a bool, so it returns the SerialResult from open or configure. Here I map that result to text. SER_ACCESS_DENIED keeps the old "Another program is using…" wording. SER_PERMISSION_DENIED reuses the existing port permission text. SER_NO_SUCH_PORT tells the user to plug in the adapter or pick another port under Comm Setup > Comm Port. Any other failure gets a generic "could not be opened" message. The box is still skipped during an unattended shutdown.

One edge case: the poll-failure box can stand while a posted Connect starts polls that fail again, which would stack boxes. A guard in pollCycle keeps only one box up, so the signal finds a single box to close. Another: a signal during the connecting dialog should close it with no boxes shown at all.

Tests should raise the signal at each moment: the missing-port box, the connecting dialog, the connection-failed box and the poll-failure box. Each case should check that the program ends at the signal time, that every box closes at that time, and that the master is closed. They should also check that the slave sees no further traffic afterwards, and that the missing-port text is the one shown. Mode-text tests should pin each SerialResult, and a master test should show that an abort stops retries and later transactions.